While a large picture loads, each partial picture the incremental decoder hands out is full size. The decoder already keeps every row itself, so the caller's copy holds the picture a second time. Partial pictures above a fraction of the scale-down budget should come averaged down by a whole factor, at a scale that keeps their size in points. This must hold for JPEGs with an EXIF orientation too: each reduced partial picture should be upright, and the finished picture should still be the full plain decode.

Today the incremental decoder turns partial pictures of an EXIF-rotated progressive JPEG upright as they arrive, as the existing orientation test checks. It gives no reduction, though. I am adding a reduction factor to the decoder's state: the smallest whole factor whose rounded-up width and height fit within a quarter of `Image::decodePixelBudget()`. Averaging down and turning now both act on a partial picture, so this file needs a case where they meet. Either step could be applied to the wrong dimensions, or the scale could get lost when width and height swap.

I don't want to build a many-megapixel JPEG, so the test lowers the decode pixel limit for its own scope. I'll assert the resulting preview limit, 101, so that the case stays meaningful if the budget's formula changes. A 24 x 16 picture is then 384 pixels, and a factor of 2 gives 12 x 8 = 96, which fits. With orientation 6 each partial picture should be 8 x 12 pixels and 16 x 24 points. The sides divide evenly here, so rounding doesn't come in.

Checking the sizes alone would not catch a turn in the wrong direction. The picture has a red and blue top half over a white bottom half. After the quarter turn the bottom rows sit on the left, so pixel (1,1) must be near white. I'll feed the bytes in 40-byte pieces and require more than one partial picture, so the checks actually run. Once the decode is complete, the picture must equal `Image::decode` of the same bytes, full size and not reduced.